The rule for a discount group (kind, value, sales surcharge, whether it exists) is built from the stored row separately in each importer and in the price-change run, and the copies disagree. An empty flag reads as '1' in the DN5 article writer but as a blank in the price-change lookup. The same group should mean the same thing wherever articles are imported or repriced.

Today the `ArticleWriter5` constructor lists the stored discount groups under `ArticlePrefix`. For each row it fills a `DiscountGroupInfo5` by hand: found set, kind from the first char of `kennung` or '1' when empty, value from `wert`, surcharge from `salesSurcharge`. It keeps them by `storeKey` and notes the selected ones. `discountGroup(code)` finds the entry with the trimmed code, falls back to an empty one, and stamps the raw code. `DiscountGroups5` does the same translation again with ' ' as the empty default, and the DN4 importer keeps raw records. I want one rule type and one builder from a stored row, used by all of them. In the writer I build each entry with an empty code, because the code is set at lookup.

The '1' versus ' ' split is a real edge case. I need to check which default the shared builder uses, and whether the DN5 article price code depended on '1'. The header's map, return type and the `Built::price` type change with this. Tests should pin a group with an empty flag, a missing group (not found, code still the untrimmed input), and that selected groups are still marked.